The graph code and its tests still use bare integer codes for window messages, numeric values, text fields and settings. Examples are 45 for focus and 201/202 for the x window bounds. These numbers say nothing about what they mean, and a wrong code still compiles. Callers and tests should name the messages and fields they mean, and the compiler should reject a value of the wrong kind.

Today the messages a headless view records are compared as a std::vector<qint32>. dGraphValuePE, sGraphValuePE, currentGraphValue, graphValue, graphString and ProcessMsg all take plain integers such as 201, 222, 43 or 5. Nothing stops someone from passing a text code to the value getter or a message number to a setting query, and a reader has to know the table by heart. I am moving the graph interfaces to scoped enumerations: GraphMessage, GraphValue, GraphText and GraphSetting. The few named constants Graph already has, like kSettingIsVOD and kValueChannelNr, suggest a set of integer constants instead. But scoped enums also separate the four kinds at compile time, and constants would not.

In this test file I update the focus message check to expect GraphMessage::Focus. The event-graph window bounds now read through GraphValue::XStart and XEnd. Other test files change the same way. Codes with no name, like 107 and 205, still have to be tested as "not answered", so those tests need an explicit cast such as GraphValue(205). That keeps the fallback for unknown codes covered. The recorded-message vector type also has to change wherever the views store it.